The menu beep is supposed to be an E6 tone with overtones, but past its first few milliseconds it seems to thin out into something close to a bare sine, and its start has no clear click. On small speakers that reads as dull and weak. The beep's body should keep audible harmonics throughout, and it should open with a short, bright tap that clearly marks the moment of selection.

The existing test, TheMenuBeepIsAToneOnE6WithOvertones, looks at the beep as a whole and checks that the fundamental carries more than 0.4 of the total. A whole-sound spectrum can pass even when all the overtone energy sits in the onset and the sustained part is nearly pure, so it cannot catch what is wrong. I will reshape the menu beep in the generator so its harmonics persist and a short bright transient sits in front. Then I will add a test that measures separate time windows instead of loosening or reusing the existing one.

The samples carry silence in front for the mixer, so I skip 16 samples and count 44 samples per millisecond. For the body, from 40 to 150 ms, I take the band 1250–1390 Hz around E6 as the fundamental. I require 2500–2780 Hz to exceed 3% of it and 3800–4100 Hz to exceed 1%, so the second and third harmonics are really present. For the tap, I compare the first 3 ms with a 3 ms window at 20–23 ms. The share of energy between 4.5 and 8 kHz must be more than twice as large at the start. Using shares rather than absolute levels keeps the check independent of normalisation. I first assert that the beep is at least 150 ms long, so the windows cannot run past the end. The checked-in sound files must be regenerated so the generator-match test still passes.